The help-and-update test also asserts that the process's current directory equals the data folder. That has nothing to do with help pages or update checks, and it ties the test to global process state. The test should check only help and update behaviour.

After checking the list of manual and web pages that get opened, the test reads the working directory with GetCurrentDirectoryW into a MAX_PATH buffer and compares it with DataFolder(). That is process-wide state. Whatever last set it, probably startup or another test's fixture, decides the result, not the help commands. So a failure there would point at the wrong feature. If the working directory matters, it belongs in a test of the code that sets it; whether such a test exists still needs a look.

I drop the buffer, the call and the expectation. With them gone, nothing else in this file seems to need core/data_folder.h, so I remove that include too, after checking that no other use remains. The rest of the test keeps pinning the same things: the opened pages, the version box text "オリンダ Ver5.01（2026年2月25日公開）", and the behaviour once g_reachable turns false.